The screen-picture command writes Quill.bmp through the shell, which mixes window duties with file storage. File work now goes through a separate file-storage port, so that saving the picture is handled and tested the same way as the settings file. A failed save should still say "Picture not saved".

Right now mnuPicture_Click does the following in order. It hides the window and pauses. It captures the whole screen and encodes it as a bitmap. It then calls shell.WriteFileAtomic on appFolder plus "Quill.bmp". An empty problem string counts as success. Last, it sets the Info label and shows the window again. Settings loading and the option editor are moving to a Files port, and SimFiles is becoming an implementation of it. Once that happens, the shell's write method is probably going away. The picture needs to follow, or it will still depend on the shell for disk access.

I'll pass Files& as a new parameter instead of reaching through Shell. That keeps the function free of hidden dependencies and lets tests inject SimFiles. Files::Replace has the same contract as before, an empty string on success, so the label logic stays unchanged. The header declaration and the call site in Main::MenuChosen (files_) must be updated to match. A test should use SimFiles to check that "Picture saved" appears and WriteCount goes up, and that with SetReadOnly the label says "Picture not saved" and the window is still shown again.